When an external tool is run for an item, its parameter template gets the item's title, link, path and text file filled in. Values are not always kept as separate arguments. A title with blanks becomes several arguments. A link or path holding a quote or a tab can break its argument apart. A placeholder already inside quotes in the template gets quoted a second time. Each placeholder's value should stay inside the argument it stood in, whatever characters it holds, and the tool should receive exactly what the user wrote. The tool's result file should be read only when it is an ordinary file.

Today ExpandToolParameters walks the raw template text one character at a time and replaces %t, %f, %p and %e in a single pass, passing DBCS lead-byte pairs through untouched. The quoting is uneven. The title and the text file go in as they are. The link and the path go through QuotedWhenBlank, which wraps them in quotes only when they contain a space and never escapes a quote inside them. So a title such as "my notes" turns into two arguments. A path with a tab or a quote in it is not kept together. A template written as "%p" ends up as ""a b"". The cause is that substitution happens on the joined command line, so the code cannot tell where one argument ends and the next begins.

I will split the template into arguments first with SplitCommandLine, expand the placeholders inside each argument on its own, and then rejoin them with single spaces. An argument is quoted through QuoteCommandLineArgument when it needs it: when it is empty, or contains a space, a tab or a quote. Other arguments stay bare, so simple templates come out as before. The loop that does the substitution moves into a helper, ExpandArgument, and keeps its single pass and DBCS handling. A title that contains "%p" is therefore still never expanded a second time. I prefer this to making QuotedWhenBlank smarter and applying it to every placeholder. Quoting only the value breaks whenever the placeholder sits inside a larger argument such as --file=%p, or inside quotes the user already wrote. Quoting the whole expanded argument handles all of those cases the same way.

Some edge cases follow from this. An empty title now gives an explicit "" argument instead of nothing, so the positions of later arguments do not shift. Quotes written in the template are consumed by the split and put back only where they are needed. A % followed by any other character is copied as it is. I still need to check that SplitCommandLine and QuoteCommandLineArgument agree with the way the final line is parsed when the tool is started, probably through SplitProgramText and StartProgram. If they disagree, an argument could round-trip wrongly.

ReadBytes currently opens the file with fopen and reads it in chunks. I will have it go through ReadRegularFile, as IsStaleLockFile now does. It then probably declines anything that is not an ordinary file, rather than blocking on a pipe or reading a device. ReadBytes keeps its interface: it returns FALSE when the read fails and hands back the bytes as a CString. The CodePage include may still be needed for other uses in this file, so I will leave it in place.

Tests should check that a title with blanks arrives as one argument, and that a path containing a quote or a tab stays whole and unchanged. A template that already quotes "%p" must not be quoted twice. A placeholder embedded in a longer argument should quote that whole argument. An empty value should yield "". A value that contains a placeholder sequence must come through literally. A template with no placeholders and no special characters should produce the same line as before.